The expression parser has five binary precedence levels (bitwise, comparison, sum, product, power), and each is written out as its own copy of the same loop: parse the tighter level, then while the current token belongs to this level, consume it, parse another operand and combine. The only real difference between the copies is which operators each level accepts. That repetition makes the precedence table hard to read and easy to get wrong when a level is edited. I want each level to read as "which tighter level, which operators", with identical parsing behaviour and no runtime cost.

Today Bitwise, Comparison, Sum, Product and Power each hand-roll the same loop. Each calls the next tighter level, then loops while t_.op matches its operator set, calls t_.NextToken(), parses the right operand from the same tighter level and folds with b_.Binary(op, v, right). Power is written slightly differently, as a while on t_.op == Op::Power that passes Op::Power explicitly, but it does the same thing: it folds left. The operator tests vary. Some are explicit equality chains (And/Or/ShiftLeft/ShiftRight, Add/Subtract). Others rely on enum ranges (Equal through GreaterEqual, Multiply through Xor), so they depend on how Op is declared.

I'll pull the loop into one member template that takes two callables: one parsing the tighter level, and a predicate over Op saying which operators join at this level. Each level becomes a single call with two lambdas. A template with lambdas, and not function pointers or std::function, lets the compiler inline both. Marking it [[gnu::always_inline]] keeps the recursive-descent hot path as flat as the hand-written loops. That attribute is GCC/Clang-specific, so the supported compilers probably need a check. I'm not adding a data-driven precedence table indexed by level. It would mean indirect calls, and the current call structure already reads naturally once the loop is shared.

The order of evaluation has to be preserved. The left operand is parsed first, the operator token is consumed, then the right operand is parsed, and the operator is re-read from t_.op after each step. Power stays left-associative, exactly as now. I'm not changing that here. Tests should pin down precedence and associativity across all five levels: mixed bitwise and comparison, a - b - c, a / b * c, chained powers, and chained comparisons. They should also show that error columns, such as the factorial fault handling nearby, are unchanged.